Running `kelvaris-cli --report FILE` fails today with "--report is not available in this version". Users want to produce a results report as a PDF file from the command line, with a choice of A4 or Letter paper, so reports can be made in batch without the GUI.

The CLI session runs on the headless window system. Its BeginPrint only records pages on canvases, and the `--report` option just throws an ArgumentError. The CLI core knows nothing about Qt. Writing a real PDF needs the Qt print job, which exists only in the window build. So I follow the pattern of SetPlotWriter and SetPictureWriter: the header gains a ReportWriter hook and SetReportWriter. The hook takes a PrintRequest and returns a PrintJob, which is why the header now includes memory and platform/window_system.h. The window build plugs in qt::BeginPdfFile. The session routes requests to it through the headless OnBeginPrint hook, and only when pdfPath is set.

For edge cases: with no writer installed, the option should fail with a clear message rather than record pages silently. A file that cannot be written should fail with "cannot write" and that file name. `--page-size` should reject anything other than A4 or Letter. Tests should pin each of these errors and check that the chosen page size reaches the print request.